The interrupt watcher can be started, but nothing pins down what happens when it is stopped again. A program that stops watching should join the watching thread and keep its own exit code. A signal that arrives afterwards should take its default action at once. Watching a second time should behave exactly like the first. Without these guarantees, a clean shutdown, or starting the watcher again inside one process, could hang, swallow a signal, or end the program with the wrong status. All of this needs to be covered by death tests.

The interrupts module watches signals on its own thread. Today's death tests cover three cases: a signal during a job stops the job and then ends the program by that signal once jobOver is reached; a signal outside a job ends the program at once; and a second signal ends it even if the job never stops. Nothing covers interrupts::unwatch. That leaves three things unchecked: the thread being joined, the default signal dispositions coming back, and a later watch starting a fresh, working thread.

I am adding three death tests beside the existing ones and keeping their style: each helper runs in a forked child, and _exit codes mark the ways it can go wrong. unwatchThenEnd runs a full watch, empty job, jobOver and unwatch, then exits with 5. If the joining thread raised a pending signal or exited on its own, the test would see something other than code 5. unwatchThenSignal watches, unwatches, and sends itself SIGTERM. It must die by SIGTERM. If the handling had stayed in place, the child sleeps 10 seconds and exits with 3, which fails the test instead of hanging it. watchAgain watches, unwatches and watches again, then sends SIGINT during a job. It reuses wokenWithin10s and checks that the callback set its flag, exiting with 3 if it did not. After that, jobOver must end the process by SIGINT, so _exit(4) is never reached.

The callers elsewhere also change. Their duringJob callbacks shrink to setting only a stop flag and no longer write jobResult from the watching thread. That is probably because the job itself reports the aborted result when it sees the stop request, so the signal thread should do no more than ask it to stop. PhaseKeeper also moves to the annotated Mutex with GUARDED_BY, so the state shared between the job's thread and the progress line's thread is checked.